The cue sheet we write for a disc leaves out its CD-TEXT. A disc whose layout carries a title, performer or other text, whether for the whole disc or for single tracks, produces a sheet with none of those fields, so the text is lost when the sheet is used again. The sheet should carry the disc's text fields near the top and each track's fields under its TRACK line. That way, a disc recorded with CD-TEXT can be rebuilt from its cue sheet with the text intact.

Right now cue_sheet_text writes CATALOG when LAYOUT_MCN is set, then the FILE line or the REM placeholder, then the tracks. track_head writes the TRACK line, then ISRC when TRACK_ISRC is set, then the flags. Neither one looks at text. The layout now holds disc_texts and a per-entry track_texts, and text_line from layout/cue_metadata.h turns a SheetText into its sheet form. So the fix is to print those. Disc fields go right after CATALOG and before the FILE line. Track fields go right after the TRACK line, indented four spaces like ISRC. I am giving track_head the text vector as a parameter instead of the whole layout, so it keeps working on a single TrackEntry. I index track_texts with the same entry that picks layout.tracks, so text follows whatever entry the postgap stepping lands on.

Empty vectors print nothing, so discs without text get the same sheet as before. I expect the fuzzer to call cue_sheet_text with a layout it fills from the drive's CD-TEXT, so text_line has to cope with whatever decodes. That probably needs a look inside text_line. The emulator test should check that a recorded disc's .cue contains TITLE "Sample" followed by PERFORMER "Players", in that order, right after the catalog position. A unit check for the track-level placement before ISRC would also help.